Game's header pulls in two profile-layer headers so that it can hold references to the player's profile and high-score list, and it exposes the high-score list through a public accessor. The core game should depend only on a core-level description of player records and high scores. It should not reach into the profile module, so the dependency points the right way.

Right now the Game header includes profile/hi_scores.h and profile/profile.h. Game stores a Profile& and a HiScoreList& and takes both in its constructor. It also offers public profile() and hiScores() accessors. That ties core to the profile module. The game-over painting in another file also reads fields like GamesFinished through a const Profile&. I'm switching Game to core types: PlayerRecords for the profile and HiScoreBook for the high scores, both from core/player_records.h. The member and constructor parameter names stay as they are so the method bodies hardly change.

I'm also dropping the public hiScores() accessor. If anything outside Game still needs the list, it probably holds its own reference. That needs checking at the call sites. The num_val include in the painting file moves to platform as well. Constructor callers must now pass objects of the new types. It is probably worth checking whether Profile and HiScoreList become aliases or separate types. A test should build a Game with PlayerRecords and HiScoreBook, play through to game over, and confirm the stats box still reads GamesFinished correctly.